The list keeper can lose what the user added when the disk fills or the list's folder turns read-only. A journal line that fails to write is simply gone, and it may leave half a line behind. A journal can be emptied before any list file holds its changes. A journal the reading could not apply can be overwritten by a fresh one. Quitting goes ahead even when the list cannot be saved. The user is never told.

What is wanted: no added item is ever lost to these conditions. Changes that cannot be written wait and are written once the disk takes them again. The user hears once that changes are waiting. A journal is only ever emptied after a list file holds everything in it, and one that was not applied is kept aside for the user.

Today `Append` takes a bare string and writes it straight to the journal. If the write fails there is no record of the line and nothing retries it, and a short write can leave a partial line at the end of the file. `Start` only accounts for the list file failing. `Finish` is documented as SaveNow followed by removing the journal and stopping, with nothing said about what happens when the save fails. `SaveNow` decides whether to skip a write by comparing its text with `FWrittenText`. That text is kept only for small lists and cleared once a compaction may have written another list, so "already written" is a fragile notion. Nothing tells the caller that a change could not be written.

The root cause is that a journal line is treated as written once it has been attempted. I want each change to become a `TLine` with its sequence number, queued in an `FUnwritten` deque. `WriteLines` drains the queue in order under the mutex. I track `FJournalSize` as the end of the last whole line, so a write that fails can be cut back there and the journal never keeps a fragment. After a failure, every later change queues behind the one that failed, which preserves order. Two things write the queue later: the next change, and the keeper's own thread, which tries every second. I considered simply falling back to writing the whole list on failure. A full disk refuses that just as readily, so holding lines in memory is the only thing that keeps them.

To tell the user, I add `OnFailure`, called on the caller's thread. `FToldFailure` makes it fire once each time writing stops working, and it is re-armed only after a write succeeds; `TellFailure` decides this. `Failure()` exposes the current reason. `Sync` must return false while anything waits, because callers use it before doing something a power cut must not show first. `Finish` must leave the keeper started and its journal whole when the list cannot be written. The core then has to refuse the quit when the default list cannot be saved, so it saves in `FormCloseQuery`, keeps the window open on failure, and skips the second save in `FormClose`.

The rule that a journal is emptied only once a list holds its changes needs a better notion of "holds". I replace `FWrittenText` and `WrittenAlready` with `FListSeq`, the change the list file holds, plus a stat of the file (`FListFile`). `ListHoldsEverything` compares these with the current sequence number and the file's identity. `RestartJournal` gets the list's line so the new journal names the list it follows, and `FPending` carries that line too.

Start must not destroy evidence. A journal the reading did not apply whole, or anything under the journal's name that is not a regular file of this user (a link must not be followed), goes through `SetAsideUnkeptJournal`, and the path is reported by `JournalSetAside`. The core therefore always passes a state: for a list it did not read, it reads any non-empty journal first and marks it NotApplied when reading fails. It clears the token unless the list is exactly as read. A failed Start now returns false for a journal problem too, and the next change tries again. `AddAll` and `Clear` let bulk edits be one change rather than many lines.

Tests should fill the disk with a size limit while items are added, then check several things. `Failure` is non-empty and `OnFailure` fired exactly once. The journal ends in a newline. `Sync` and `Finish` both fail while `Started` stays true. Once room returns, every item is readable again, both through the next change and through the retry alone. The existing partial-append test should truncate a real journal line rather than half the journal.